The oscillator test in the lock-check suite builds five customized-LNB satellite records by hand before its case table. Each one repeats the same three or four lines that set the low and high oscillator frequencies. The comments that explain why each case matters (a 0 oscillator receives nothing, the IF inverts below 7000 MHz) are scattered through that setup, away from the table rows they describe. I want the test to read as one table: each customized case shows its oscillator pair inline, and its explanation sits next to its row. Coverage and expected edges must not change.

Right now the test `OscillatorsBringFrequenciesIntoTheMeterBand` declares `customizedKu`, `customizedC`, `at7000`, `at6999` and `nothing` as separate `SatelliteRecord` locals. Each starts from `Satellite(kLnbCustomized)` and then has `lnbLowFreq` and `lnbHighFreq` assigned. The case table refers to them by name, and the final loop over frequencies 0, 950, 5150, 11362 and 65535 uses `nothing` to expect `P::OutsideLnbRange`. To see what "Customized 6999" actually configures, a reader has to scroll up to the block of assignments.

The cleanest fix is a local lambda, `customized(low, high)`, that does the three-step construction and returns the record by value. Every call site then states the oscillator pair right where it is used. I'd rather not add a file-level helper, because only this test builds customized records. A lambda keeps it scoped and costs nothing. I also don't want a designated-initializer or aggregate approach: the record comes from `Satellite(...)`, which probably fills other fields, so starting from that call and overriding two fields keeps the existing semantics.

The comments move with the rows. "An oscillator of 0 receives nothing" goes above the 5150/0 case. The remark about 7000 MHz and C-band inversion goes above the 7000 and 6999 pair, merged into one sentence since it explains both rows. The values stay exactly as they are: 9750/10600, 5150/0, 7000/0, 6999/0, and 0/0 for the out-of-range loop. The expected edge frequencies (10699/10700/12750/12751, 2999/3000/4200/4201, 7949/7950/9150/9151, 4848/4849/6049/6050) also stay untouched.

One detail matters for type checking. The lambda takes `std::uint16_t` parameters, so integer literals like 9750 convert implicitly, and 0 is fine. The record field types presumably match, since the old code assigned the same literals directly. In the final loop, calling `customized(0, 0)` on each iteration rebuilds the record every time. That is trivial and keeps the expression self-explanatory, so I won't hoist it into a named local again.

Nothing outside this test needs to change. The refactor pins down the same behaviour as before: each LNB kind's in-band and out-of-band edges, plus `OutsideLnbRange` for every frequency when both oscillators are zero. Success means the test compiles and the same assertions still hold, with no case lost or altered.